When a recorded table is opened for viewing, the VMT list frame still offers every action a live table has. A user can edit, add, insert, delete or renumber items, load a file over the table, or send it to or fetch it from a device, even though there is no device. A recorded table should be viewable, checkable and savable to a file only.

At the moment UpdateActions enables the device actions when a table exists and FDeviceActionsEnabled is set. It enables load and save when a table exists and FFileActionsEnabled is set. Nothing describes a table that must never change. So I add an FReadOnly member and a public SetReadOnly, matching the read-only setters the oscilloscope form and the device status form are getting. I also add a ReadOnly getter. At the end of UpdateActions, when read-only is on, I force off the edit, add, insert, every delete variant, renumbering, get, send, delete-all-in-device and load-from-file actions. Save-to-file and the check actions are left as they are. SetReadOnly also clears FDeviceActionsEnabled, then calls UpdateActions.

I put the override last in UpdateActions so that later owner calls to SetDeviceActionsEnabled or SetFileActionsEnabled cannot turn those actions back on. Probably both setters go through UpdateActions, which I should confirm. The menu actions are not the only way in. EditSelectedItem is public and is probably also reached from a double-click or a key, so it also returns early when read-only. The other public action methods may need the same guard, so I should look at them too. A test should switch read-only on and check that the actions listed above are disabled and save-to-file is not. It should then call SetDeviceActionsEnabled(true) and check that the device actions stay off, and check that EditSelectedItem opens no dialog.